The formatter plug-ins are handed a bare path for each document and open it by name. The folder they write into may be one that other users can write to. Whatever sits at that name when the writer opens it gets written: a link someone planted pointing at another file, or a file someone else put there. The writer should only ever write the exact file its host created for the document, emptied as if new. If anything else holds the name, or nothing does, the writer should refuse, leave it untouched, and fail the document.

Right now the file-layer tests cover a general set of name-based operations. MoveFileA and MoveFileExA must never replace anything, including a dangling link. They copy a file across file systems but refuse a folder with ERROR_NOT_SAME_DEVICE. With MOVEFILE_WRITE_THROUGH they flush the file and then its new folder. OrvFlushFolder and OrvDeleteFileNotInUse are covered too. Every one of these works on a path and trusts that the path still means what it meant a moment earlier. The plug-ins work the same way: the host names a file, and the plug-in opens that name.

That trust is the root of the problem. Between the host choosing a name and the writer opening it, anyone who can write the folder can put a symlink or a file of their own at that name. Checking the path before opening it doesn't help, because the gap is still there. Opening without following links only covers part of it, since a plain file someone else created would still pass. What I want is to tie the right to open to the very file the host created, and to keep that tie only while the host holds its handle. I plan to let the host mark its open handle as reserved and give the writer an open-by-path that succeeds only when the name leads to that reserved file, not through a link. It should also truncate the file, so the writer sees it as freshly created.

The new test for the file layer pins this down. Before any reservation, opening fails with ERROR_ACCESS_DENIED. Reserving twice is the same as reserving once. The writer's handle starts at size zero, even though the host already wrote "old", and what it writes is what the file ends up holding. Then come the hostile cases, each after removing the name. A link to a victim file gives ERROR_ACCESS_DENIED and the victim stays as it was. Another file at the name gives ERROR_ACCESS_DENIED and keeps its contents, "theirs". An empty name gives ERROR_FILE_NOT_FOUND. Finally, the reservation goes away with the handle: after the host resets it, opening is denied again. Reserving a null handle fails with ERROR_INVALID_HANDLE.

The move, folder-flush and delete-if-unused tests don't belong here any more. Publishing a document under its final name, and making folders, should happen relative to a folder opened once. That way, renaming or replacing the folder's path cannot redirect the work. The new document-folder tests take that over, along with the OtherFileSystemFolder helper and its TearDown cleanup, so this fixture shrinks back to Path. AFlushTheDiskRefusesFails keeps only the file-flush cases. I still need to check which callers remain for the name-based move and delete functions before I drop them.

Other things change along with this. The formatter tests have to reserve the document's file the way a host would before beginning a document. They should also show that a reserved file removed and replaced by someone else is not the one written. The KStor tests change because a queued document is now written under a ".part" working name and only then published. A disk that refuses the folder flush must fail the document rather than leave it under its final name, where it would be queued twice.

The test has some edge cases of its own. It uses std::function so each case can set up its own contents for the name. Its content check runs only when the name is a regular file and not a link, so it never reads through the symlink.